When wordlist runs with tracing on, nothing checks that the list it builds is laid out in memory as it would be in a plain run. If the tracer's own bookkeeping shares the heap with the list, the elements end up at other distances from each other, and a traced run no longer shows what the ordinary program does. I want an end-to-end check that a traced run and a plain run on the same text place every element at the same offset from the first one. It should cover a small sample, a single word, and a long real text.

The end-to-end suite already runs the program through `run_program` on a prepared `Case`, in listed form or with `traced` set. The listing prints one line per element with an ` ADR: ` field and a ` WORD: ` field. Nothing compares the addresses of a traced run with those of a plain one. The tracer is meant to keep its own data away from the heap, so that tracing changes nothing about where `malloc` puts the list's nodes. That is the claim I want a test to hold, because the drawings built from traces are only worth anything if the layout they show is the program's real one.

Absolute addresses cannot be compared, since the heap base moves from run to run. So I read each listing into a map from word to its address minus the first element's address. A helper, `offsets_by_word`, skips the header line up to the first `kEol`, then walks lines until one lacks ` WORD: `. It parses the address in hex with `address_after` and stores the offset keyed by the text after the word marker. Keying by word rather than by position means a reordering shows up as a mismatch in offsets, not as a confusing shift of every line. The traced output carries more before the list, so I cut it at "Seznam" first. That assumes the traced output contains that heading. If it is missing, `find` returns npos and `substr` throws, which fails the test loudly rather than passing.

A small sample and a single word are not enough to catch an allocator that only goes wrong once it reuses and splits freed blocks. I want a long real text as well. Debian's bible-kjv provides `/usr/bin/bible`, and `gen1:1-gen50:26` gives all of Genesis. Its output has "Genesis N" heading lines and leading verse numbers, which would add number-words the model counts. I drop lines that start with "Genesis " and hold only digits after it. I strip a leading run of digits, possibly indented, when a space follows it. If the program is missing, `popen` fails, or `pclose` reports non-zero, the helper returns an empty string and the test skips with a message naming the package. On Windows it returns empty too.

The comparison is meaningless when another allocator sits between the program and the heap. So the test skips when `launcher()` is non-empty, such as a memory checker, or when `kSanitized` is set. Each case gets its own temp directory under a random name, and the directory is removed before the asserts, so a failure leaves nothing behind.

The test first asserts that both runs exit 0. It then asserts that the plain listing has as many elements as `model_counts` finds words, so a parse that silently reads too few lines cannot pass. Instead of stopping at the first mismatch, it counts every word that is missing from the traced map or sits at another offset, and reports that number out of the total. That says whether one node moved or the whole layout drifted. The cases are instantiated by value from a small struct holding a name and a text-producing function, with `PrintTo` so the output names the case.

Alongside this, the first-difference check between two traces and `finish_counting` are being made reachable from outside their files, and a data-only form of the runs page is being added. Those are separate uses. This test relies only on existing helpers: `run_program`, `prepare_input`, `model_counts`, `read_file`, `address_after` and `launcher`.